The process-wide hardware backend carries more than the card library and serial link need. It holds the console and the "which variable to set" hints for failed opens. Environment variables, including the trace file, are not all checked before files get created. Narrow the global to the clock and the two openers. Have the run receive its console and clock explicitly, and create no file until every variable is valid.

Today Backend holds a clock, a console, the two openers, and the laserHint and cardHint strings. The entry point chooses a backend from the environment, then applies VELSCAN_TRACE separately. It sets backend->console to the system console and installs the whole thing with ScopedBackend. So code that only wants a console or a hint reaches it through a global. Only VexaOpen, SerialLinkOpen and Pause really need the global, because their signatures are fixed. A failed VELSCAN_TRACE check can also come after a capture file already exists.

I am trimming Backend to clock, openSerialPort and openCardDevice, and dropping the console include and the string fields. The chooser moves up into acquisition, returns the seam plus the hints and shared open-failure text, and handles the trace itself. The chooser's comment says it creates the capture and trace files only after every part is checked. main and the benchmark then build a RunEnvironment from a console, the seam's clock, the hints and the open failures, and pass it to RunAcquisition.

Every reader of ActiveBackend().console or the hints needs a look. Tests should check two things. A bad trace value must leave no capture file behind. RunAcquisition should work with an idle console that is passed in and not installed globally.